The single-instance hand-over tests only check a peer that connects, sends nothing and then waits. They never check a peer that sends a partial line and then closes its writing side. That is the case where the server should reject the line rather than wait for more. The tests should pin down that rejection.

Right now `talkTo` writes its bytes and then reads the reply, but it never closes the write side of the socket. So from the server's side the peer is just silent, and the "replyOpen" case with an empty message only exercises the server's timeout for a peer that says nothing. That checks a slow path. It does not check the one I care about: a peer that ends its stream before sending a newline. That message is unfinished, and the server should reject it at end-of-stream instead of treating it as complete or hanging.

My plan is to call `::shutdown(fd, SHUT_WR)` in `talkTo` after the send loop, so every exchange signals end-of-input. Then the open case sends "file:///half" with no terminator. The other cases already end in "\n", so the half-close should not change what they send. It probably also means the server no longer has to time out to answer them. I still need to check that the server code handles EOF before a newline as a rejection, and whether a test for the silent-peer timeout is still wanted somewhere else.